A session today works with one target sound only. The experimenter picks a single .wav, the listener matches it once, and the run ends. For real experiments we need a block: several targets, chosen directly or named in a text list, each presented a set number of times in random order, optionally starting from a random frequency. Presentations should follow one another without delay, and every match should be recorded against the right target.

At present the main window holds one target. prepareSession calls loadTargetSound once after makeRandomOrder, so only one sound is ever loaded. describeRun and updateMainwindow read or write parameters.trials.first(), which means any result would land on the first trial even if more were chosen. The listener's window closes on "Done" and has no idea of progress. What is missing is a block that runs over several targets and repeats them. I keep that state in a Block member of the window, which lets the record and the presentation order live together.

Loading each wav only when its presentation begins would put a disk read and a check between two presentations. It would also mean a bad file shows up halfway through a session. I therefore load and check every target up front in prepareBlockTargets and keep each in a LoadedTarget with its signal, FFT length, spectrum part, sample count and duration. useLoadedTarget can then switch targets without I/O. On failure, playPosition has to point at a presentation of the unusable target, so the warning can name the file. It also names the list line, taken from targetOrigins, when the target came from a list. Then the cached targets are cleared.

The window needs controls for repetitions and random start, which createBlockControls sets up. The listener's window needs startPresentation and presentationDone. Go calls startBlock, and each "Done" leads to finishPresentation. recordRequest calls syncBlock so that a recovered record reflects the presentation under way. Tests should check that the shipped demo list names every example wav, and that matches are stored under the current target, not the first.